Tests for the core library (registry, licence files, crash and full-disk faults) currently start a full QApplication through the GUI test harness, even though they need no widgets. They should run in the same isolated sandbox without depending on the GUI, so that core tests stay lightweight and separate.

Right now RunIsolatedTest does everything inline. It creates a QTemporaryDir, points HOME, XDG_CONFIG_HOME and BRIMVALE_REGISTRY_DIR at subfolders of it, sets BRIMVALE_TEST_SANDBOX to the root, and returns 2 if the directory is invalid. Then it builds a QApplication and runs qExec. Core tests reach this through BRIMVALE_TEST_MAIN, so they get a widget application they never use.

I want the sandbox setup in one place that both harnesses share. That place is a RunInSandbox in a core test header that takes a callable. The core main can then start a non-GUI application inside it, and the GUI main only adds its QApplication and setQuitOnLastWindowClosed(false) inside the lambda. Copying the environment code into two mains would let them drift apart. The temporary directory has to outlive the callable, so RunInSandbox should own it and return the callable's result. The invalid-directory exit code of 2 should probably stay. The registry, licfile, crash and full-disk tests need to switch to CoreTestMain.h and BRIMVALE_CORE_TEST_MAIN, and a test should confirm that the variables still point inside the sandbox.